After a successful software download the console sends the hub its reset command but tells the operator nothing while the hub restarts. It should show "Successful !! Please Wait 15 sec." with a 15-second countdown, without blocking the console while it runs.

Today send_reset_command pauses link supervision, sends "RST" with telemetryLength, and clears request_busy. It deliberately does not run the scheduler, because that would discard "RST" before it leaves the port. Nothing visible happens, so the operator cannot tell the restart from a hang. I'll call show_countdown from the countdown module right after the command is queued, with the message, 15 seconds and CountdownShow::modeless. A modal wait would stall the event loop that still has to transmit "RST", so modeless is the right mode.

pause_link_watch's declaration and definition are leaving the download controls files. I need to confirm it is still reachable from here, probably through the newly included headers. The download test's fixture becomes DownloadConsole. At download_state 10 the test should check that the waiting panel is visible, that Label1 shows the message and Text1 reads "15 Sec.", and that wait_countdown is 16. That is one more than the displayed seconds, which I should check against the countdown's tick logic.